Curve fitting gives false results when the data are degenerate and only floating-point rounding sets them apart. Many rows at one stage that a double cannot hold exactly, such as 30 rows at 250.3, still get a polynomial fit, because the rounded sums leave a pivot a little above zero. The k and m computed for a fixed h0 over a single stage come out as a line, for example m = 2. When every discharge is equal, a rounding residue in the correlation picks h0. These cases should be reported as indeterminate or flat, since fabricated curves mislead users.

The sums are correct in theory but not in arithmetic. In AjustarPotencialDesde, Syyl = Syy − Sy²/n should be exactly zero when all discharges are equal. In practice it keeps a tiny residue. Whenever `produto > 0`, r is computed as Sxyl/√produto, so an arbitrary candidate can win on noise, and M = Sxyl/Sxxl is nonsense. CalcularKMComH0Fixo tests `Sxx − Sx²/n == 0` exactly, which rarely holds for a stage like 250.3, so a line of slope about 2 comes out. AjustarPolinomio relies on the LU pivot threshold of 1e-15. Repeated stages leave pivots around 1e-12, so a singular system passes.

What I need is a relative test: a difference of sums counts as zero when it is within a few ulps of the magnitude it was subtracted from, per term summed. The header gets a small inline helper, nuloNoArredondamento(diferenca, escala, termos). It can be shared with the Stevens regression, which has the same problem in its denominator and slope numerator. Raising the pivot threshold instead would be wrong, because a fixed absolute cutoff depends on scale. For the polynomial I can avoid tolerance entirely. I sort the stages, count the distinct ones with std::unique, and if the count is no more than Grau, set Grau = −1 and return Indeterminado before building the matrix. That is exact, and the pivot check stays as a backstop.

For equal discharges in the power-law fit I compute a flag once from Syyl against Syy and force r = 0 and M = 0. Because the comparison `r > melhor.R` is strict, the first candidate is what ends up in the result, as far as I can tell. K still comes from the intercept formula, so it should be about the discharge itself. The header documentation for both fits needs to say this.

Tests should cover several stage/degree pairs with 30 rows at one stage, each giving Indeterminado, Grau −1 and zero flow. Two stages should still fit a line but not a parabola. Fixed-h0 K and M over one stage should be zero, and adding a second stage should give a nonzero M. With equal discharges the test should check R = 0, M = 0, H0 at the first candidate, K ≈ Q, and every Busca.r either zero or NaN.